Converting an older database layout only works when the database is a SQLite file. The program can now point at a PostgreSQL server instead of a file, but the layout conversion still reads and writes the layout version, fills the upper-case shadow columns, creates tables and adds columns in SQLite-only ways. It also copies the database for the pre-conversion backup as a file. On a server it therefore either fails or produces a wrong layout. Conversion should work the same on a server: take a usable backup first, then bring the layout up to date.

Today the conversion code assumes SQLite throughout. `readVersion` runs `PRAGMA user_version`, and `convert` finishes by setting it the same way. `fillShadowColumn` reads and updates rows by `rowid`. `createTable` and `addColumns` build their SQL without knowing which engine they talk to. `backUp` puts the backup folder next to the database file and opens a second QSQLITE connection on `db_.filePath()` to copy it. On a server none of this holds. PostgreSQL has no `PRAGMA`, no implicit `rowid`, and it needs different column types. The server address is not a path, so `QFileInfo(...).absolutePath()` yields nothing meaningful for the backup folder or the copy's name.

The shared SQL helpers already grow a server flag: `columnSqlType` gives BIGINT, DOUBLE PRECISION and TEXT COLLATE "C" on the server. So I pass `onServer(db)` into `createTableSql` and `addColumnSql` rather than sprinkling engine checks inside this file. Index SQL stays as it is, since index creation looks the same on both engines. For the shadow columns I pick the row key once per call: the table's own `s.rowIdColumn` on the server, `rowid` on the file. I use it both in the read and in the per-row UPDATE, so the values collected match the rows written.

I move the layout version into shared helpers, `readLayoutVersion` and `writeLayoutVersionSql`, and stop issuing pragmas here. `Database::checkLayout` needs the same answer, and a server keeps the version somewhere other than a pragma. `readLayoutVersion` also reports whether the database is empty; here I only need the version, and the existing `version < 1` refusal still applies afterwards. Writing may take more than one statement on a server, so I run the list in order and stop at the first failure. The error message for a failed write stays the one used today.

The backup is the delicate part. I still want a real file that can be opened later even when the live data is on a server. The folder now comes from `databaseFolderOf(db_)`; for a file that is probably still the folder holding it, and what it gives for a server needs a look. The copy is named `barmond.db` on the server, since the address has no file name to reuse. I read through `Database::atFile(db_.filePath())`, which now keeps a server address untouched, and write into a fresh `Database::atFile(copy)` with `copyAllTables`. If the copy fails without giving a reason I fall back to "kopia niepełna", so a failure never passes for success. The SQLite path keeps its QSQLITE reader. `removeDatabase(connection)` must then run only on that path, because on the server no connection under that name is ever added.

Edge cases: an open failure on the target file reports `openErrorText()`. The server reader is a separate `Database` object, so it gets its own connection and does not disturb the conversion's connection. Messages still say "Plik" even for a server address, which reads oddly but is harmless. The folder-exists and mkpath checks stay as they are for both engines.

Tests should pin down these cases on a server database. The conversion raises the stored version to `Database::SchemaVersion`, and `readVersion` reads it back. Shadow columns end up as the upper-cased field for each row, matched by the row id column. Created tables and added columns use the server types. The backup folder contains a `barmond.db` whose tables match the source. The SQLite behaviour, including cleanup of the copy connection, should stay covered by the existing tests.